In the create-table dialog's column grid, a screen reader reads the Not Null, Primary Key and Auto Increment check boxes without saying what each one sets or which row it belongs to. Each should announce its column header and row number. The row number must stay correct after a row is inserted or deleted, so blind users can edit columns reliably.

Today, at the end of AddRow, after `Filling` is restored, a loop over `grdColumns` sets accessible names on the type and index combo boxes ("Data Type, row N", "Index, row N"). The flag cells in `colNotNull`, `colPrimaryKey` and `colAutoIncrement` are plain items, not widgets, so they get no name. There is also a second gap. DeleteColumn removes a row and calls only Regenerate. Every row below the deleted one keeps its old number, even for the combos.

I'll move that loop into its own private helper that renumbers every row, and call it from both AddRow and DeleteColumn. For the check-box items I set `Qt::AccessibleTextRole` to the header text plus the row number. That way the label follows whatever the header says instead of repeating the strings. I guard against a missing item or header item. A test should delete a row, then ask the grid's accessibility interface for the three flag cells on row 3. It should expect the header texts with "row 3". The expected list carries the header spelling "Auto Increament", so the header string in the code probably reads that way too; that needs a look. The existing unnamed-control checks should still pass.